Every fuzz target currently builds its own seed corpus inside its own file, with its own seedInputs() and its own private input-header struct. The journal target does this too, with a local JournalInput and a hand-written list of printf-style formats. The result is duplicated boilerplate and seed data scattered across many files. I want each target's seeds and input layout defined in one shared place, so targets contain only their fuzz logic. The seeds written with ZQ_FUZZ_SEEDS=DIR must stay the same as before, so existing corpora keep their value.

Today this target declares a private JournalInput with a 64-bit seed for the argument values and a 16-bit capacity. Its seedInputs() walks seven char32_t format strings taken from the suites' messages, plus one mixed-conversion string. For each it encodes a header with the running index as the seed and 72 as the capacity, followed by the format's units. The shared header is switching to seedInputs(std::string_view target), which returns the corpus for a named target and nothing for an unknown name. With that change, a per-file definition with no arguments no longer fits and would only collide.

So this file loses both seedInputs() and JournalInput. The seed table can only encode the journal header if that header struct sits in the shared header, next to ParseInput and the format inputs, so it probably moves there. I need to check that LLVMFuzzerTestOneInput still decodes the same layout, and that the table reproduces these eight formats with seeds 0 through 7 and capacity 72. Any drift changes the bytes DIR receives. I am not reworking Numbers or newJournal; they stay as they are.

While I am here, the check that the cut text begins the whole text can use std::u32string::starts_with instead of the startsWith helper, because whole.text is already a u32string. The expected journal line can then be whole.text.substr(0, line_units) instead of an iterator-pair construction. line_units is capped at whole.text.size(), so substr never goes out of range, and the rule of appending '\n' to an empty line or one without a trailing newline stays. If no other target uses startsWith, it can probably leave the support header; that needs a look.

A test should pin down three things. Running this target with ZQ_FUZZ_SEEDS=DIR writes the same eight seed files as before. Asking for an unknown target name yields no seeds. The behaviour is otherwise unchanged: the same require messages fire on the same inputs, so a replay of the existing corpus still passes.